The hostile-statement checks that run against real tables live with the parser's hostile-input tests. They belong with the other validation tests, which already have the tables, the fixture and the file-leak checks. Moving them means the string-repeating helper they use must be available to any test file that includes the shared fixture, not private to one file. While in the fixture, the record-insert loop and the "which files appeared" helpers are longer than they need to be and should be tidied. Existing tests must keep behaving exactly as they do now.

The hostile statement cases build long SQL with a small `Repeat(s, n, separator)` helper. It is defined in an anonymous namespace in the hostile-input test file. Those cases are moving into the validation tests as `HostileStatementsFailCleanly`, so the helper has to live where both files can reach it. The shared fixture code that defines `SqlTables` is the natural place. Because that code is probably included from several translation units, I make the function `inline` to avoid duplicate definitions. The hostile-input file then drops its own copy. Its header comment should point readers to the validation tests for statements run against real tables.

In the same fixture, `Insert` walks each row by a `std::size_t` index and derives the 1-based field number from it. It branches three ways on the variant, and the string branch holds its own empty-check and BLOB path nested inside. The rules are these: a nullopt value is skipped, and an empty string is skipped as NULL. A string aimed at a BLOB field goes through `OpenBlobField` and `WriteBlobField` instead of `SetFieldValue`. Any other string is copied into the 300-byte scratch array, and integers and doubles are stored little-endian. I want the loop driven by the field number `n` directly. I resolve the string pointer once and do the early exits first: nothing, or an empty string. The BLOB case follows, and then at most one of the three stores fills the scratch array. The order matters here. The NULL and empty checks must come before the BLOB check, or empty memos would open a BLOB field. The int and double `get_if` calls only run once `value` is known to be engaged, so dereferencing it is fine. The copy of a string into the 300-byte array keeps exactly the bound it has today.

`Files()` and `NewFiles()` are two loops over nearly the same thing. `NewFiles()` calls `Files()` and then filters against `baseline_` with `count`. I fold the filter into `Files` behind an `only_new` flag defaulting to false, and use `contains`. I keep `NewFiles()` as a one-line wrapper, because many tests call it by that name, the moved hostile test among them. The comment moves up onto `Files`.

`Restart`'s comment becomes a trailing one. Its behaviour stays the same: tear down, then set up again.

In the other files, the BLOB copy test and the repreparation test go away from their current spots. I should check that whatever replaces them still uses `Insert` with a memo field. That path is the one most exposed to the reordering.

For tests, I rely on existing coverage. Any test inserting NULLs, empty strings, memos and numbers through `Insert` must read back identical rows. The moved `HostileStatementsFailCleanly` must still build with `Repeat` from the fixture and see each exact code and message. It must also leave `NewFiles()` empty and `MemoryFiles().Count()` at zero. Once the hostile-input file loses its `Repeat`, I should make sure no other test there still calls it.